Every paint of the chart view fills each pixel twice. The view clears its whole rectangle with its dark background, and then each chart pane fills its own area again with the palette background, which is often the same colour. That extra fill is not free: a fill of the view costs a few hundred microseconds under Wine. The view should tell the chart what it already painted, so the chart skips a fill that would change nothing.

Today `CGraphView::DoPaint` fills `rc` with `m_hBrush`, a solid brush of RGB(8, 8, 8) made in `OnCreate`, or with the stock black brush if there is no brush. It then calls `m_chart.Resize`, and the price pane, the tech panes and the date axis each call `FillRect` with `p[kColorBackground]` again. The chart has no way to know the host filled anything, so it always refills. The chart side is gaining an optional `filled` colour on `Resize` and `Draw`. It skips a pane's fill only when that colour equals the palette background, so a palette that differs still gets its own fill. I only have to pass the right colour from here.

I want the colour stated once, so the brush and the value passed to the chart cannot drift apart. A named constant for RGB(8, 8, 8) does that, used both in `CreateSolidBrush` and in the call. When `m_hBrush` is null the fill is `BLACK_BRUSH`, so I pass `MakeColor(0, 0, 0)` in that case. I am probably right that a `COLORREF` and `charts::Color` share a layout, but that still needs a check. The tabs are drawn afterwards and are not affected. A test should check two things. A palette whose background matches the view colour must give the same pixels as before. A palette whose background differs must still be filled.